The server trusts a joining client's word about where it stands. A client can send the "galaxy received" confirmation before any galaxy transfer was sent to it, and the server then counts it as in the game. A play-as request is also honoured from a player who has not yet confirmed a galaxy, so it can take an AI empire before it has the map. The server should enforce the join order: a confirmation counts only after this player's transfer was sent in full, and play-as only after that confirmation. Messages that arrive out of order should change nothing and get no answer.

Today `onGalaxyReceived` sets `hasGalaxy` on the sender under `playersLock` with no check of its own, and then goes on to hand out the clock and the empire. Beyond a missing sender or a game not yet loaded, `onPlayAsRequest` refuses only when `sender->emp` is already set. Nothing on the player's record says whether a transfer actually reached step 8, and `runTransfer` only has the address to work with. So the server cannot tell a real confirmation from one sent out of turn.

My plan is to put a second flag next to `hasGalaxy` on the player record. The transfer sets it, and the confirmation handler requires it before it does anything. Play-as in turn requires `hasGalaxy`. The flag has to be set before `sendProgress(..., kTransferDone)`. The client answers that end mark, and if the flag were set afterwards, the answer could be handled on another thread before it, and a real confirmation would be dropped. If `sendObjectTree` fails, the function returns early and never reaches the mark, so the flag stays clear, which is what I want. To find the record I pass the whole `TransferRequest` into `runTransfer` instead of just the address, and match on both `playerId` and address. A player may have left during the transfer, or its address may now belong to someone else, and neither of those records should be touched. If nothing matches, the loop simply does nothing.

Other code has to keep up. The test fixture that attaches a player with an empire must set the new flag along with `hasGalaxy`. A helper should put a bare player "in the game" so that existing play-as tests can still reach the handler. I should also check that a rejoining player gets a fresh record with the flag cleared. It probably does, but it needs a look.

The tests should cover this. With no request made, a confirmation and a play-as both leave `hasGalaxy` at 0, `emp` null and the empire AI, and the joining probe receives no user message either at once or across a few replication passes. After the end mark arrives, play-as must still be ignored. Once the probe confirms, it must get the game time, and only then can play-as succeed.